When a local attach fails, the connection decides whether to retry through the machine's own server, and afterwards which of the two error texts to report. Both decisions rest on lists of Firebird status codes kept in the connection code. The client's status reader, meanwhile, claims to be the one place where status codes are sorted. Two lists of the same codes will drift apart, and the connection also walks the status vector a second time in its own way. The fallback and the message it reports should keep working exactly as they do now, but follow from that single sorting.

Today `attachLocal` takes the engine's text through `statusText` and then walks the raw status vector again with the local `carries` template. It checks for `isc_already_opened` or `isc_lock_dir_access` as gds codes, and for `EACCES` or `EPERM` as unix codes, to decide whether a server might open what this process could not. If the server attach also fails, a second `carries` call looks for `isc_network_error`, `isc_net_connect_err`, `isc_io_error`, `isc_already_opened`, `isc_lock_dir_access` or `isc_sys_request`. If one is found, the engine's text is kept. Otherwise the server's own reason wins. Meanwhile `factsOf` in the client reader already sorts codes by what the driver needs, and the reader already walks every kind of argument. Keeping a second walker here, which only knows that `isc_arg_cstring` takes an extra slot, duplicates that knowledge in a weaker form.

I plan to add two flags to `FbStatus`. `refusedHere` means the engine would not open the file for this process, though a server might. `unreached` means the file or the server could not be reached at all. The reader fills both from gds codes, in the same way it already fills `linkLost`, and also sets `refusedHere` on a unix `EACCES` or `EPERM`. I will fold the two code sets into `factsOf` so the sets stay exactly what they are now. `factsOf` will use designated initializers, because four positional booleans are unreadable. The reader needs `<cerrno>`.

On the connection side, I will add `read(status)` next to `statusText`. It returns the whole `FbStatus` and still sets `m_lost` when the link is gone, and `statusText` becomes a thin wrapper around it. With that, `attachLocal` keeps the engine's `FbStatus`, tests `engine.refusedHere`, then reads the server status and reports `engine.text` when `server.unreached` is set and `server.text` otherwise. `carries` goes away.

One difference needs a look. The server status is now always read, and read through the path that sets `m_lost`. Before, it was only read when the server's reason was going to be reported. A server status carrying `isc_network_error` could now mark the connection lost during a failed attach. That is probably harmless before anything is attached, but I need to confirm how `m_lost` is reset on the next connect. A test should pin down three cases. An engine status with `isc_already_opened`, or a unix `EACCES`, leads to the server retry. A plain missing file does not retry and reports the engine's text. A server failure with `isc_net_connect_err` reports the engine's text, while a login refusal reports the server's.